The random call sequences never exercise a connection's asynchronous functions. They never toggle SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE, and they never allocate or free beside a connection call that is still pending. Both kinds of step should join the catalogue so this driver behaviour is tested, without disturbing the bytes drawn for existing rows.

SequenceCatalogue lists each call kind with a weight and a handler. The comment below the descriptor row says the rows after it take their weights from that row, so that the bytes of every other row stay. Today the descriptor switch and the query-and-fetch row each carry weight 2, and the detail query and SQLNativeSql rows carry 1. I need two new kinds, SwitchAsyncFunctions and BesidePendingConnectionCall, which the header now declares. If I simply append them with weight 1, the total weight grows and probably every row's byte range shifts. Instead I lower the descriptor switch and query-and-fetch rows from 2 to 1 each. That frees exactly two units, which go to the two new rows, so the total stays the same and, going by the comment, rows above the descriptor switch keep their bytes.

The rows at the end of the table do shift, which the comment accepts. A test should check that the catalogue's summed weight is unchanged, that byte choices for the earlier rows still select the same kinds, and that both new kinds can be selected.